Every preview render currently opens one "Fehler im Script!" message box for each unknown script command. A render happens after every keystroke, so typing in an entry that contains a bad command brings up box after box, and a box can take the focus away from the in-place editor mid-keystroke. Instead, the editor should flag the problem without interrupting typing. The tree should mark each entry that holds unknown commands and name them in a tooltip, and a short line below the preview should say how many places need fixing.

Today `render()` loops over `m_picture.scriptErrors()` and calls `m_dialogs.showMessage(this, kScriptErrorMessage)` once per error. The comment in `renderBeforeRemoval()` even mentions that repeated passes would repeat the box as often. The real cause is the modal box inside the render pass. The pass runs while the in-place editor's key event is still being handled, and the box can steal the focus from that editor. Collecting the errors and showing a single box would still interrupt typing, so I am dropping modal feedback from the pass entirely.

I am adding `showScriptErrors()`, which hands the error list to the tree model (`m_model.setScriptErrors`) and updates a `QLabel` (`m_scriptErrorLine`) below the preview. The label reads "Fehler im Script! (1 Stelle)" or "(N Stellen)" and is hidden when the count is zero. Each error counts as one place to correct. The model maps each error's absolute node index to its node and shows a red foreground, a warning icon, and a tooltip listing the unknown commands. Declaring the label and the new method in the header, and creating the label through a `createScriptErrorLine()` helper, also has to happen. The stale part of the `renderBeforeRemoval()` comment goes away.

Edge cases: the same node can carry several commands, which should be grouped. A node that is removed or cleared must drop its mark. Only rows whose marks actually change should emit `dataChanged`, so a pass after every keystroke does not repaint the whole tree. A model test should pin these down: the tooltips for one and for several commands, the red foreground, which rows get announced, and that nothing is signalled for a removed node.